The profile logic tests and the profile form tests each carry their own copy of the same three-site list: two demo-tile summits either side of the Strait of Georgia and an Olympic ridge point. The two copies can drift apart. There should be one shared definition, so both suites always test against the same sites.

Both test files define an identical Summits string in an anonymous namespace. It holds section names and "dec=" coordinate lines for the Vancouver Island summit, the Coast Mountains summit and the Olympic ridge. The profile logic fixture writes it through Sites.Write into sites.dat. The form test streams it through an ofstream into a temporary directory. If someone edits a coordinate in one copy, the two suites quietly exercise different geometry, and expectations about elevations or distances in one file stop matching the other.

I'll move the text into a small shared test header, ProfileSites.h, exposed as ProfileSummits. I'll include it in both files and drop the local copies along with their explanatory comment, which should travel with the constant. The name changes from Summits so that a file-local symbol can't shadow it by accident. I still need to check that the header sits on the include path for both test targets and that a header-level const definition links cleanly when both translation units include it. No test behaviour should change. Both suites should pass exactly as before, since the site data is byte-for-byte the same.